Screen questions don't work on the desktop app. When a request is routed to the screen, it goes to a placeholder that only reports that screen questions are not available yet. The app already knows whether screen capture is permitted, but it never captures the screen, never reads the frontmost app or its accessibility context, and never shows the user which image a question was about. I want screen questions answered for real on Linux/X11. The captured screenshot should appear under the relevant message. Without a capture service, a screen question should still fail clearly, and tests should be able to run with or without screen support.

Today the view model hands every screen-routed turn to a `ScreenQuestionPath`. When the caller doesn't provide one, it builds its own `UnavailableScreenQuestionPath`, so in practice screen questions just fail. The services struct also carries a `ScreenCapturePermission`, which is only used to preflight the permission flag at startup. The view model already holds pieces of screen state: a latest capture and its JPEG, timestamps, an accessibility context, and a warm accessibility task. There is also a `clearPreparedScreenContext` with a generation counter that drops late vision-context preparations. None of this is fed by real services.

I'll remove the path abstraction rather than add a real `ScreenQuestionPath` implementation. The screen question needs the same turn state, message model and gateway as `runGeneralQuestion`, so it belongs on the view model as `runScreenQuestion`. The services struct gets four optional pointers instead: capture service, frontmost-app tracker, accessibility-context service and local context preparer. With no capture service, the question fails with a clear reason. With the others missing, it proceeds with less context. The permission type becomes `ScreenCaptureAccess`, from the screen directory. The Linux `main` now builds `X11ScreenCaptureAccess`, the tracker, `X11ScreenCaptureService`, the AT-SPI context service and the preparer, and wires them in.

The cached state changes shape. The latest capture and accessibility context become optional values, so clearing them means `reset()` instead of `clear()`. The warm accessibility work becomes a task pointer that I swap out with `std::exchange` and cancel, so cancelling can't run twice and can't touch a half-cleared field. `clearPreparedScreenContext` leaves this file and probably moves beside the screen-question code. The destructor must call `clearScreenCache` and `clearPreparedScreenContext` and request a stop on the page warm-ups, so background captures or preparations don't finish into a destroyed object. This has to happen before the gateway is torn down.

Users should see what was captured, so I'm adding `setMessageAttachment`. It mirrors `setMessageText`: it finds the message by id, sets its image, republishes the model and emits `messagesChanged`, and returns false for an unknown id. `captureMetadata` and `answer` stop being placeholders and carry the capture metadata and navigation response as JSON objects; their comments need to say so. The header needs forward declarations for the new service types and `NavigationResponse`.

The test fixture's `make` now takes a `withScreen` flag instead of a path pointer, and plugs in fake capture, tracker and accessibility services plus the real on-device preparer. Tests should pin down several cases:
- Without a capture service, a screen question fails with the unavailable message.
- With one, the capture reaches the gateway and shows up as an attachment on the right message.
- A context preparation that finishes after the cache was cleared is not stored.
- Destroying the model mid-capture or mid-warm-up is clean: nothing lands after teardown, and the fixture's `settle()` drains the stopped tasks.
- `setMessageAttachment` returns false for an id that isn't there.